Right now a host using the libftdi1-backed device can only find out that bytes have arrived by polling the receive queue. We want it to register for receive-character event notification, the way FT_SetEventNotification works, so it can wait for a notice instead of spinning. The simulated device should offer the same.

Today UsbDevice runs a pump thread. On each turn it reads a chunk from the link and pushes it into queue_ when the read succeeds with bytes. A failed read marks the device lost. Nothing tells a waiting caller that data has landed, so anyone waiting for data has to keep polling queueStatus or read. The backend interface gets a setReceiveNotice hook, and UsbDevice has to implement it. The natural place to fire the notice is in pump, right after the push, while the turn is still held. That way a notice never reports bytes that a concurrent purge has already cleared.

I keep the callback behind its own noticeMutex_ instead of the queue or turn lock. Setting an empty function ends notification, and the interface promises no call runs after that setter returns. Holding noticeMutex_ both while invoking and while replacing gives exactly that guarantee. The cost is that a callback must not call setReceiveNotice itself, or it deadlocks. Failed reads fire nothing. A test should check that a registered notice fires after queued bytes and never after it has been cleared.